The shell's end-to-end suite does not yet pin several visible behaviours. There is no check that a program path longer than the 100-character path buffer is read cut, with no read past the buffer, and that the traced working directory follows from the cut path. Nor is there a check of the menu's initial checked and grayed items, of check marks moving when a source or debug-message choice is made, or of a source change being refused while a COM port is still held. All of these need coverage so that later refactoring cannot quietly change them.

The program reads its own path into a buffer of MODULE_PATH_CHARS, which is 100 and counts the terminator. It derives the working directory from that path, and the debug log traces the directory as "get current dir" followed by a backslash-separated path. The suite only checks this for a normal, short install folder. The case I care about is a path longer than the buffer. The read must stop at 99 characters, and the directory must then be what those 99 characters hold up to their last slash. If nothing pins that, a later change to the read could run past the buffer, or could fall back to something else, and no test would notice.

For that test I install a copy of the tool two levels deep, under sixty 'd' and sixty 'e' characters, so the full path is certainly over the limit. I spawn it directly with the console UI, the registry file and a runtime directory, and working directory set to the deep folder. I compute the expected trace myself: take the first 99 characters, cut after the last '/', and turn slashes into backslashes. I then look for that exact line, newline included, so that a longer or shorter directory fails. I build the Child by hand because folder.start always launches the program from its usual place.

The menu state is the second gap. The "show menu" command prints every item with its caption before " = " and a "[checked]" or "[grayed]" mark. I want a small helper that sends that command and waits for "Flash only", which is probably the last item printed. It then collects the captions carrying a given mark, using only the lines that arrived after the request so earlier dumps don't leak in. Comparing whole vectors pins both which items are marked and their order.

With that helper the tests are short. At start the checked items are IRDA and Bi-direction, and the grayed items are Raw Irda and EEP+Flash. Choosing Select Source/COM(BTUART) and Debug Message/-> BT -> FF moves both marks. Sending command 116, probably the IRDA source id sent as a raw command, together with Debug Message/None puts them at IRDA and None. That shows each group keeps exactly one checked item and that a raw command moves the mark the same way a menu click does.

The refusal case needs a port that opens on one side only. I map COM1: to a serial pty via the registry, with Index 1, so FFUART opens and side B does not. Get COMs then reports "one of the handles is INVALID_HANDLE_VALUE", but the half-open bridge is still held. Picking a source must raise "COMs should be released first" in an error box and leave the checks at IRDA and Bi-direction. After Release COMs reports "COMs released, R/W threads stopped", the same choice must go through. This needs the serial_pty header in the test file.

Alongside the tests I rewrap several long lines in other sources to a narrower width. This covers the menu-bar and About-box tables, the message table, the CreateWindowExW calls, the static_assert, and the one-line RIL and source-command functions. These are layout changes only, with no change in values or logic, so the existing tests should cover them.